The configuration editors have no way to save a commissioning report of what they show, or to compare it against a model file or a backup. The rack and VEK753 config windows need these tools alongside their existing buttons. Saving a report as PDF also breaks today. Any file name typed without an extension in the save dialog always gets ".eem", so "report" becomes "report.eem" even when the PDF filter was picked. Extensionless names should take the chosen filter's extension.

Right now TQtEditorHost::SaveDialog calls QFileDialog::getSaveFileName without asking which filter was selected. It appends ".eem" whenever the returned name has no suffix. That worked while every save was a model file. Once the editors can save reports as PDF or HTML, the hard-coded extension is wrong. So I pass a QString to receive the selected filter and look for the first "*." in it. From there I cut the extension up to the first ';', ')' or space, so "PDF Files (*.pdf)" yields ".pdf". If there is no "*." at all, or the pattern is "*.*", I fall back to ".eem". That keeps model saves as they are. A name the user typed with its own suffix is never touched. Using the selected filter is better than guessing from the dialog title, because the filter is what the user actually picked.

The other half is wiring the report and compare tools into the VEK753 config view. I do this through the shared AddCfgTools helper, placed after the button rows, as the rack view does, so both get the same row. That needs the cfgtools header, plus QRegularExpression for the split. A test should check that a bare name gets ".pdf" under the PDF filter and ".eem" under the model filter or "*.*". It should also check that an explicit suffix is kept.